Features that plug into the main window can add entries only above the recorder menu's switch-off item. They also have to build, name and parent each QAction themselves. Other features, such as firmware and media upload, need entries in the recorder menu and the recorder debug menu too, and those entries need their language-file keys. The window, not each feature, should own how entries are made.

Right now StressFeature creates its own QAction for "Terheléses EKG". It parents the action to registry.actionParent() so the text falls in the window's language section, sets the object name "TerhelsesEKG1", and then calls addMenuAction. That works for one place, but every new place and every new feature would repeat the same parent and naming rules. My plan is for the registry to take the text and the object name and hand back the QAction. MainWindow then decides the parent and where the entry goes. For RecorderOperations it keeps inserting before powerOffAction, parented to itself. For the new recorder and debug menu places it uses addNamedMenuItem. A returned nullptr should never happen, but the switch needs a return after it.

The feature still keeps the pointer it gets back and connects it. actionParent() remains only as the dialog parent, so its comment has to change. The header override and any test doubles of ActionRegistry need the new signature. The firmware and media upload buttons join the Button enum. The TWriteFlashForm registration probably moves into a feature, which still needs a look. A test should check that the stress entry sits directly above the switch-off item with object name "TerhelsesEKG1" and is parented to the window.